The department and person registers already survive a stop (kill, or a failed write undone at once) during an add that lands on a full index root page. That is only checked when this station is the only one with the table open. In real use another workstation usually has the same register open at that moment. After such a stop, every index of the table must still be whole, both for us and for that other station. The other station's next add must also be kept and show up in the listing. Nothing guards this case today.

The existing test, ARecordAddedOverAFullIndexPageIsWholeOrNoneAfterAStop, first fills the department or person codes up to 62. It then rebuilds the indexes with KORAOPEN and "AI" so that each root page is full, and asserts that the whole-table listing has 62 entries. After that it stops the add at each write and expects the new code to appear exactly once or not at all. All of this setup sits inline in the test's loop. A second scenario needs the same starting state, so I'll lift it into a fixture helper, fill_index_root(n, field), and have the old test call it. Its behaviour must stay exactly as it is now, including the ASSERTs on the rebuild and on the count of 62.

The gap is the second station. A stop in the middle of a page split can leave an index that needs repair. The repair then has to happen while another area has the file open. The index tests alongside this now expect such an index to be rebuilt in place, so the other area keeps reading the new tree, and refused only when its header can't be read. The register-level test has to prove the whole chain works with a real register open elsewhere: the department screen through STDF(0), and the person screen through STOSOBY.

I'll drive this with the existing stop-at-each-write machinery, test::stopped_at_each_write_of, over the table's index files. I get those by taking dbf::table_files and keeping the ones that end in ".NTX" or ".ntx". Checking only the first file would miss the other orders, and the claim is that every index of the table stays whole. The other station is a test::Station. It opens the table with KORAOPEN and "AP", as its register would, and carries one deferred action: append a record with its own code, commit, and unlock. The codes are "B00" for departments and r("999", 6) for persons, with the name "Inna stacja". Keeping the add as a deferred action lets me fire it only after the stop has been checked.

Each attempt has to start clean. Before each run I reset the station first, so its hold is released before anything else happens. Then I close all areas, restore the saved directory contents from test::file_contents, and re-create the station, asserting that it is ready. The run opens the table and feeds the add keystrokes plus a string of Esc keys, so the screen exits whether or not the stop cut it short. After the loop I reset the station and put the saved files back, so the next case and later tests see the filled-but-unmodified directory.

The check after each stop works on a sorted whole-table listing. The added code may or may not be present. That is whole-or-none, already pinned by the first test, so I erase it and require the rest to equal the listing taken before. Then the other station runs its add, which must succeed, and its code must appear exactly once in the listing. This is the part that fails if the repaired index is left stale for the holder, or if the repair was refused because the file was open elsewhere. I trace each stop label so a failure names the write it happened at.

Finally, EXPECT_TRUE on the result of stopped_at_each_write_of confirms that stops were actually hit, so the test can't pass vacuously. The new test needs the killed_at and station support headers and the standard headers for map, optional, string and vector. The writer test for documents over a full DOKRUCH2.NTX root follows the same pattern, which probably keeps the two suites consistent.